Every main-menu item other than the few built-in ones, such as help and exit, only shows the message "Окно «…» ещё не готово в этой версии." That includes the reference lists like the group list. The main window needs to open the real windows for these items once they exist, without depending on the library that implements them. After such a window closes, the menu has to reflect what changed: the year's schedule is saved where the item requires it, the weeks list is refreshed, and the menu item states are updated. Items with no window keep the old message.

Today menuClicked handles about, howto, exit and the other fixed cases. Every remaining component falls to the last branch, which looks up the TMenuItem only to take a display name from its path and then shows the "not ready" message. The menu items already carry a window name and a saves flag. What is missing is a way for the shell to reach windows that live in a layer above it, such as the entry windows built on TListWindow and TForm2.

I don't want the shell to link against entry, so I'll have it hold a vector of TWindowOpener callbacks. The program pushes entry::ui::OpenEntryWindow into it, and tests can push their own. Each opener is asked in turn with the window name and a TWindowContext. I build that context once in the constructor from the shell, the dialog and this form. Its help callback always opens menu.html, because the help pages go by subject rather than topic number. weeksChanged calls fillWeeks, and openWindow runs the same opener loop so one window can open another by name.

In menuClicked I'll do the lookup in the else-if condition. If an opener handles the item, I return. Otherwise I fall through to the message, keeping the name logic, which still needs item, so it stays in scope. The private openWindow skips items with an empty window and skips null openers. After a window is handled, it calls SaveRasp when item.saves is set and God() is non-null, and shows an error if the save fails. Then it calls fillWeeks and applyMenuState. Tests should check three things. A registered opener receives the item's window name. An unhandled item still shows the "not ready" text. A saves item triggers SaveRasp and refreshes the menu state.